The CLI backup command checks that a tablet is connected, but the backup worker is never told which tablet to use. It should back up from the same device that was found at the start, and the install command should also target a known device.

Right now RunBackup calls WaitForTabletSerial only as a presence check. If the result is empty it fails with the no-device message, and otherwise the serial is thrown away. The backup worker options carry a serial supplier, and install now gets WaitForTabletSerial for it, but backup passes nothing. So the worker probably talks to whatever adb picks by default. That is ambiguous with several devices attached, and it can differ from the tablet that passed the check.

I'll keep the serial from the check in a const string and give options.serial a lambda that returns that captured value. I could pass WaitForTabletSerial directly, as install does. But that queries the device list again and might return a different or empty serial. Capturing the value ties the backup to the tablet we checked before making any folder. A test should confirm that the worker's serial supplier returns exactly the serial found by the initial check.